In the material dialog, the button for approaching the material point ("anfahren des Material Punktes zum Eintragen") is always disabled, so the operator cannot jog to the reference point and take it over. The button should open the manual window over the material dialog. Zeroing all axes there should fill the dialog's zero-point fields, and leaving the manual window should bring the dialog back. Without this, the operator has to type the material zero point by hand.

Right now the material dialog creates its approach button disabled and wires it only to Materialpunkt_Anfordern. No manual window responds to that request. The manual window, Manuell_Fenster, has a handler on its "all" zero button that calls GCode_Nullpunkt_Alle and Nullpunkt_Setzen_Alle. Its done() restores the previous display, runs Manuell_Ende and the tool-change follow-up. It knows nothing about the material dialog. I don't want it to include or depend on the dialog widget. So I give it a setter that takes the Vorbereitungszustand and a callback bundle, Materialpunkt_Rueckmeldung. The bundle has one callback for a zero point that has been set and one for Ende. The main window builds the manual window, attaches the bundle, and shows it on top of the material dialog. The dialog builds the callbacks and guards them with a QPointer, so a callback that arrives after the dialog is gone does nothing.

Some edge cases. The zero-point callback fires only when the window was opened for the material point, only when the table is not empty, and only when the callback is set. It passes k_.Pos.Nullpunkt_mm, the value after Nullpunkt_Setzen_Alle. In done(), Ende fires only if the Materialpunkt_Anforderung flag is still set. That check sits inside the same branch as Manuell_Ende, so it runs once. While it waits, the dialog refuses to close, so that Ende finds it again. The existing test has to expect the button enabled now. It should also cover this path: zeroing fills Null_X through Null_Z, and Ende re-enables and shows the dialog.